The check report is still built around the old per-row plans. It works out its summary and where the run stops in two separate passes, and the planner now records the runner's own outcomes, where a stop is just a row. The report has to follow the run as it really goes. It should say how far the run gets, how many writes land before the stop, and the size of the pictures afterwards, both as things are and with the stops fixed. It should also say how long the run takes. Under --rehearse it should flag written rows where the server kept other bytes. Types such as "JPEG" should be flagged as near misses, and multi-line server messages should print on one line.

Today the report header declares a plan-only `summarize(plan)` and a separate `runStop(header, plan)`. `runStop` returns a `RunStop` whose kind is one of none, before the first row, a picture, or a write. It carries a window position, a message and a flag saying whether that message is the failure box's own text. The summary has a single "after" figure, `afterDealtWith`, and counts writes, keeps and passes over all rows. `displayType` takes a `PlannedRow`, which used to carry a nested `RowPlan`.

The planner changes underneath this. `PlannedRow` now derives from `RowOutcome` and adds only `heldBytes`. A stopping row is a row whose action is `Stop`, with a stage that tells whether it stopped at the picture or at the write. `ListingPlan` carries the listing failure itself. The planner header also defines `WriteRefusal`, which pairs a message with a `boxText` flag. With all that in the plan, keeping `RunStop` as its own structure mostly duplicates what the rows already say. It would also make each section of the report walk the plan again and risk disagreeing with the summary. I'd rather have one `summarize(header, plan)` that works everything out up front: the stopping row, whether its text is inferred, the listing failure, the count for the window's "of N", the writes before the stop, the stops at a write, and both expected times.

The header's part in this is the refused write. When the plan itself makes no write, the server's answer has to be taken from somewhere. Surest first, that is the trial's answer, then the update probe's refusal, then the triggers' records, meaning a use nobody holds a right on. I'm exposing that as `expectedRefusal(header)` so the report and the exit status read it the same way. Where only the triggers are read, the text is inferred, and `stopInferred` has to say so instead of presenting it as the box's text.

The byte figures split in two. `afterRun` is the run as things are, stopping at the stop row and not writing it. `afterFixed` is the run with the stopping rows dealt with, so a refused write counts as going through. In the report source, `bytesAfterRun` should use `heldBytes` where a rehearsal read back different bytes. It should also give a later row of an already-written id that id's held bytes, not its stored picture. Rows that a rehearsal shows the server changed go into `changed`, and `ReportHeader` gains `rehearsed` so the report knows that reading exists. The write, keep and pass counts exclude the stops, which are listed separately with their own count of stops at a write. `nearlyJpg` becomes a list of displayed types in the summary and now also catches "JPEG" in any case and with blanks. `displayType` switches to `RowOutcome`. `oneLine` joins a server message's lines with " / " so it fits a report line.

Edge cases to handle: a listing that fails before any row, where `stop` is null and `listingFailure` is set. A run that goes to the end with no stop at all. A plan with no write, where the expected refusal attaches to nothing. A first write that is itself a stop at the write stage, which `firstWrite` in the report source must now also accept. An id holding several different pictures in IMAGES, which `SharedPicture` now also describes. The exit-status function and the report writers will need a look so they take their stop from the summary.

Tests should pin down several cases. One is a stop at a write: `afterRun` leaves that row stored while `afterFixed` counts it shrunk, and `writtenBeforeStop` counts only earlier writes. Another is a rehearsed row with `heldBytes`, which lands in `changed` and uses the held size. Also needed are a listing failure, "jpeg" and " JPEG " flagged as near misses but "JPG" not, and `oneLine` on a message of two or three lines.